The progress bar already avoids repainting its whole picture when only its value changes. Yet each value change still makes the window repaint everything beneath it (page frame, page, group box), and a value seen before is redrawn again. Value updates should leave the widgets beneath alone and stay cheap when values repeat.

Right now the bar keeps its picture. When only the value has changed since the last paint, it redraws just the stretch around the end of the chunk. Any other paint (an expose, a style animation, a change of size, colours or range) redraws the whole picture. Two costs remain. A value that comes back, as it will when a bar moves back and forth, draws its stretch again. And the bar is probably not opaque, so on every value change the window also paints the page frame, page and group box under it.

I plan to keep the stretch drawn for each value, so a value seen before is copied from a kept picture and never redrawn. When the value changes, I grab what lies beneath the bar and paint opaque with that grab as the background, so the widgets below are not touched. Any paint that is not a value change must drop the grab, since what is beneath may have changed. The header comment needs to describe both behaviours. A test should confirm that a repeated value draws no new stretch, that a value change repaints none of the widgets beneath, and that an expose or resize after a value change does not paint from the stale grab.